Some source lines in the charge list screen and related code run past the project's line-length limit, such as the values array in frmVCharge::RefreshList. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's check.

In RefreshList, the values array built for each row holds the rounded quantity, sale, dc, collect and nonPay. Its first line runs too long. The same kind of overlong line sits in the work-table column list, in the row fill call, in the partner "since" accumulation and in a SQL string literal. This is a layout fix only. I move the break so that collect starts the continuation line. The order of elements stays the same, so the figures columns from kQuantityCol to kNonPayCol still get the same values.

I rewrap rather than rename or restructure, because any change to meaning would make a style fix risky to review. For the SQL literal, I split it at a space between adjacent string pieces, so the concatenated query text is unchanged. A test has little to pin down beyond the current output: the list columns and work-table rows should come out the same as they do now. The formatter should report nothing on these files.